The relayed export benchmark reports objects per second for the whole CLI run. That figure includes start-up work done before any object is sent, such as preparing the objects group and the guard accounts. With the platform a round trip away, that fixed start-up cost skews the rate, so it cannot be compared cleanly against the theoretical bound. I want a second rate that covers only the object phase of each run, measured from the timestamps the CLI already writes to its log. The existing counters should stay as they are.

Today CliExportRelayed runs the CLI through a TDistanceRelay to a TExportResponder. Over its iterations it adds up wall seconds, CPU seconds and responder requests, then reports objects/s, posts/object, cpu_ms/object and, when there is a round trip, the bound. The log directory from FreshLogDir("logs_relayed") goes straight into RunArgs and is never looked at again. Wall seconds cover the whole process, start included. Over a relay, each start-up request costs a round trip, so objects/s sits below what the object loop itself achieves. That makes the gap to the bound hard to interpret.

The most direct measure of the object phase is the CLI's own log. It stamps each line as "dd.mm.yyyy  hh:nn:ss:zzz text", and the phase opens with a line containing "СОЗДАЕМ ОБЪЕКТЫ". The log is written in CP1251, so I convert that marker with platform::Utf8ToCp1251 before searching. I take the end of the phase to be the first line whose text begins with a rule of "##########", which opens the summary. I could instead time requests at the responder, but that would miss client-side work between posts and would need a new hook. CountLogEntries already walks a log directory, so a sibling helper that reads the same files fits the existing code. I keep the path in a local variable so I can read it after the run.

The parsing has to be defensive. A line qualifies only if it has at least 24 characters, a '.' at index 2 and a ':' at index 14. Hours, minutes, seconds and milliseconds are read at fixed offsets, and the text is searched from index 24. The rule check compares 10 characters at index 25. The search of a file stops at the first rule found after the opening line, and an earlier rule cannot end the phase. The helper returns 0 when either marker is missing or the end comes before the start. Only time of day is parsed, so a run that crosses midnight yields a negative span, which falls into that same 0 case rather than producing a nonsense rate. If the directory held several files, the start would come from the first file with the marker; FreshLogDir probably gives a clean folder, but that is worth checking. Millisecond resolution is fine for runs of this length.

In the loop I add each run's phase seconds to object_phase. After the loop I publish phase_objects/s as n divided by the mean phase time, but only when object_phase is positive, so a log without the markers does not report a division by zero or a fake figure. The other counters stay unchanged. The header comment should mention the new rate.

For testing, a synthetic log folder would confirm the helper picks the right stamps. It should return 0 with no opening line and stay correct when extra rules appear before the phase. On a real relayed run, phase_objects/s should be at least objects/s and should move toward the bound as the round trip grows.